Several lines in the camctl pull/rm test suite (the `CamctlPullLies` fixture and its tests) run well past the width the rest of the code keeps to. Examples are the environment-variable loop in TearDown, the directory-walk loop in `Tree`, the refused-path message and its loop, and the `Lie({...})` calls. They are hard to read side by side and trip the project's formatting check. The file should be brought into line with the project's formatting. Every test must assert exactly what it asserts today.

Right now the test file holds a handful of statements that sit on one very long line. The TearDown loop lists its four environment variables inline. The `Tree` helper writes its whole `recursive_directory_iterator` for-header on one line. In `NothingOutsideDirIsWrittenWhateverTheNames`, the `refused` message, the four-path loop, the symbolic-link `EXPECT_NE` and the `expected` map initializer each hold an overlong line. Two `Lie({...})` calls put all their file entries on one line, and one `EXPECT_NE` on the `\u007f` name does the same. Nothing is wrong with what these lines test. They are simply wider than the limit the rest of the code follows, probably 100 columns judging by where the neighbouring code wraps.

The need is purely layout. A formatter pass over the file would rewrite these lines, and leaving them means every later edit drags along unrelated reformatting noise. So I want the file in the shape the formatter itself produces, not a hand-chosen layout that the next formatter run would undo.

The main thing to get right is that no literal changes meaning. The long `refused` sentence must stay one string literal. I move it whole onto a continuation line after the `=` rather than splitting it into adjacent literals. Splitting would work, but it invites a slip in the escaped quotes around "." and "..". The same goes for the symbolic-link message: the concatenation of the literal, `(out / "DCIM/LINKED").string()` and the trailing sentence keeps its exact pieces. Only the break moves, so the whole `pulled.err.find(...)` call goes onto its own indented line under `EXPECT_NE(`. The escaped sequences in the path list (`\\u000a`, `\\u001b[2J`, `\\u007f`) and the raw `\x7f` byte in the `Lie` entry must come through byte for byte.

For the brace lists I follow the formatter's usual habit. When a `Lie({...})` argument no longer fits, each element goes on its own line, aligned under the first. The three entries in `RmAllNeverSendsAPathThatIsNotPlain` and the two case-variant entries in `APictureListedTwiceIsFetchedAndRemovedOnce` each get their own line. The `expected` map keeps both of its pairs together on one continuation line after the opening brace, because they fit there. Where an `EXPECT_NE` wraps, the `<< rm.err` or `<< pulled.err` streaming moves to its own line with the deeper continuation indent. That keeps it visibly attached to the assertion rather than to the last argument.

The two for-loops get the same treatment. I break after the colon in the range-for, and after the loop condition in the iterator loop, with `++it` on the continuation line. Bodies, the `disable_recursion_pending` logic and the `::unsetenv` call stay exactly as they are. No other file needs to change for this. If other test files carry the same overlong lines they may want the same pass, but that needs a separate look.

No new test is called for, because the behaviour under test is untouched. What pins this down is that the existing tests still pass with identical expectations: the refused-path messages, the symbolic-link sentence, the `Naming` counts, the `Tree` comparison and the once-only fetch and delete. The formatter check should also report the file as clean.